When a second instance hands its arguments to the first instance and the first instance ends without answering, the second instance reads the exit code after the process is gone. Under Wine a killed process reports 0, which looks like a good run. Waiting instances should get the real exit code as the first instance ends, and -1 when it was killed.

Today each forwarded launch gets its answer only from its worker, which uses a per-worker flag. If the first instance ends first, through a normal return or System.exit, nobody answers. waitForFirstInstance then falls back to GetExitCodeProcess. Wine reports 0 for a killed process, so the second instance cannot tell a kill from success. Reading the code after the end is therefore unreliable. The first instance has to post its code itself before it goes.

I'll declare a free function answerWaitingInstances in this header. It sends the code to every sender that has been taken but not yet answered. That needs a locked registry so that a worker's answer and the final answer never both reach the same sender. The launcher calls it after launch returns, and also from the VM exit hook, because nothing returns from System.exit. waitForFirstInstance then returns -1 when no answer comes, and I'll update its comment to match.

Tests should pin three cases. System.exit(3) before main serves the launch gives the waiting instance 3. An answer already sent is not overwritten. A killed first instance gives -1.